The main window's title-bar and task-bar icon does not match the icon the desktop menu shows for the printing tool. It is a single logo picture at one size, so it scales poorly and differs from the themed icon. The window should carry the same pictures the build renders for the icon theme, at each theme size, so the app looks the same everywhere. On Wayland it should also match up with its menu entry.

Right now MainWindow sets its icon from `QIcon(productLogo(64))`. That is one pixmap drawn in code at 64 pixels. The desktop menu uses the PNGs rendered from desktop/ombrel-printing-tool.svg into the icon theme. So the window and the menu show two different pictures, and every other size is scaled from the 64-pixel one. I could draw the logo in code at more sizes, but it would still be a separate picture. Instead, I'll carry the rendered PNGs as resources in the theme's own layout under :/icons. A new `applicationIcon()` in Pictures walks that tree recursively and adds each file to the icon. Then the icon has exactly the sizes the build produced, and nothing is hard-coded. The build needs to list those PNGs as resources, and that still needs checking. On Wayland the compositor links a window to its menu entry by desktop file name, so main also has to call `setDesktopFileName` with com.ombrel.PrintingTool.

The test should pin down that `availableSizes`, sorted by width, is exactly 16, 22, 24, 32, 48, 64, 128 and 256. A missing or extra resource then shows up. For 16, 48 and 256 it should also compare the icon's pixmap with the installed PNG under `OMBREL_ICON_DIR`, pixel for pixel. `OMBREL_ICON_DIR` is a compile-time path the test build must define. Pixmaps hold premultiplied alpha, so both images need converting to ARGB32_Premultiplied before the comparison.